When repair sorts data lines into rising frequency, the line that ends up first may hold a lone carriage return. The copy then reads as if every line ended in CR. Repair should leave such lines unsorted and say which line to fix, rather than silently produce a broken copy.

Today `SeeJudgedLine` keeps the last line and tracks where something other than data interrupts the data lines. Nothing records which data line a sort would put first. But the reader decides line ends from the first line alone, so that line matters. I keep four things in `FileScan`. `SortedFirst` and `SortedFirstFrequency` follow the lowest `judged.Values[0]`. The strict less-than keeps the earliest line among equal frequencies, which matches the stable sort in `SortDataLines`. `SortedFirstHoldsLoneCr` uses the same `ReadsWithClassicMacLineEnds` rule the reader uses. `FirstLineIsData` notes whether line 1 is data. The moved line only lands at the very start of the file when the data block starts there, which `SortDataLines` checks as `first->Begin == start`.

The scan probably feeds a check report, so a plain check can warn before repair. Where these fields are read still needs a look. A CR as the last byte of the text does not count. I should also confirm whether `line.Text` here is cut at the read limit, as repair now judges long lines. Tests should cover a falling file whose lowest-frequency line holds a mid-line CR, ties between equal frequencies, a header as line 1, and a file already detected as classic Mac.